Several input controls (edit, scroll bar, check box, button) each carry their own copy of the "connect user-input signals once, but only after leaving the design state" logic, with their own flag and their own SetDesigning override. The rule should live in one shared place so every control follows it identically and the repetition disappears.

At present TEdit keeps a private ConnectInput, an FInputConnected flag and a SetDesigning override. ConnectInput returns early when the flag is already set or IsDesigning() is true. Otherwise it sets the flag and connects the QLineEdit signals. It is called from the constructor and again from SetDesigning. TScrollBar, TCheckBox and TButton repeat the same pattern. That costs one bool per control, and each copy has to keep the guard correct by hand. I'll make ConnectInput a protected override of a virtual hook on the base class. The base probably also holds the guard and the single flag, and the constructors call ConnectInputOnce. The per-class ConnectInput then only does the connecting.

With that in place TEdit no longer needs its SetDesigning override, so I drop the declaration. TButton keeps its own SetDesigning because it still calls UpdateKeys. I still need to check that the base SetDesigning actually triggers the deferred connection when a control leaves the design state. A test should cover three things. A control created in the design state must not fire OnChange or OnClick. It must fire them once it leaves that state. Toggling the state repeatedly must not connect twice, so each event fires exactly once.